The key-value storage has to keep its promises when things go wrong, and nothing checks that today. When an overwrite fails, for example because another connection holds the manifest's write lock or the manifest cannot be read, the old value and its extended data must survive, and no new file may be left behind. Repeated overwrites under one file name must leave exactly one file. A second storage opened on a folder already in use in the same process must be refused with a clear logged reason. A data file cut short or grown behind the storage's back must read as a miss and be cleaned up.

The storage keeps a manifest in SQLite and large values as files in a data folder. An overwrite touches both: it writes a new file, possibly under a different name than the old one, updates the row, and removes whatever the old row pointed at. If the row update fails partway through, the order of those steps decides whether the key keeps its old value, loses it, or keeps a row that points at the wrong file. I want tests that fix the required outcome in place before I rely on the storage code. Where a test fails, the storage code probably needs a look.

To force a failed overwrite I need a second SQLite connection that does something when it is made and undoes it when it goes away. A small RAII class does this: it opens the manifest, runs one statement on construction and another on destruction. "begin immediate;" followed later by "rollback;" holds the write lock, so the save fails with SQLITE_BUSY and logs "sqlite insert error (5)". Renaming the manifest table aside and back makes even the lookup of the old file fail, which logs "sqlite query error (1)". I check the log text so I know the failure is the one I meant to cause and not some other fault.

The cases that matter are the combinations of where the old and new values live. They are file over a file with the same name, file over a file with another name, file over an inline value, and inline over a file, plus the unreadable-manifest variant. In each case the old bytes and the "scale 2" extended data must still come back, and the data folder must hold only the old file, if there was one. Then, once the other connection has closed, the same save must succeed and leave only the new file. That second half shows the failure left no damage that blocks a later write.

Overwriting under the same file name is the tricky edge. If the new content goes to a temporary name first, that name must not collide or build up. I use "k" and a 255-character name, the longest a file may have, so a suffix-based temporary name cannot simply be appended to it. After three rounds each, there must be two files. Reopening must not treat either of them as a left-over and delete it, and the last value must still read back.

The storage comment says a second storage in the same process waits briefly for the first to close, then gives up. The test opens one, expects the second initWithPath to fail and log "QVKVStorage init error: the folder is in use by another storage of this process: [" followed by the path with its final slash and "].", then closes the first and expects a fresh open to succeed.

Finally, a file whose length no longer matches its row must not be served. I resize a 10-byte value to 4 bytes and to 14 bytes. I try it through all three read paths: getItemForKey, getItemValueForKey and getItemForKeys. Each must miss, itemExistsForKey must then be false, and the data folder must end up empty. Holding the read paths as std::function objects means the test file has to include functional.